When a board runs on a hand-stepped clock, GetLocalTime still reads the real-time clock, even though the counters and waits follow board time. Local time should follow the board's start date plus board time so that timer behaviour in tests is deterministic. Tests must still be able to replace the local time source outright.

Today GetLocalTime takes the replaceable source under the lock. It calls the source if one is set, and otherwise calls zk::fill(time, true) from the real clock. The counters in the base file and the waits and Sleep in the sync layer are being moved onto simulated time. So the timers, which advance running clocks from local seconds and milliseconds, would see board ticks and wall-clock minutes that disagree. In the fallback I ask sim_time for the simulated local time first, and only fill from the system clock when no simulated time is installed.

Precedence matters. An explicit test source still wins over simulated time, because tests use it to force a minute boundary or a late tick. The setter leaves the public header and moves to platform/testing/local_time.h, so this file includes that header and callers need updating. GetSystemTime looks untouched. It probably stays on the real clock, which I should confirm. A test should install a stepped board, step it, and check that GetLocalTime tracks the start date plus the step. It should also check that a replaced source overrides simulated time.